When the log file stops accepting writes, for example because the disk is full, nobody finds out. Log lines keep reaching standard error, but the file just goes quiet. The failure should be reported once on standard error, with the file name and the system error, and not once per line. Each newly set log file should get its own single notice if it fails too.

The header promises that lines go to standard error and, once setLogFile has run, to the log file as well. Nothing says what happens when a write to the file fails. Right now a failed write is probably dropped silently, so a log that stopped growing looks like a quiet program. Printing an error on every failed write would flood standard error with one complaint per line, so I want a per-file "already reported" state. It resets when setLogFile opens a new file. The notice should name the path and include the strerror text so the cause is readable. I'm also updating the header comment to say that the first failed write is reported once.

For the test I'm using /dev/full. Opening it succeeds, but every write fails with "No space left on device". I log three lines and check that line 2 still reaches standard error. I count occurrences of the path to confirm exactly one notice, and check that the error text appears. Then I call setLogFile on /dev/full again and log one more line, and expect a fresh notice. That shows the reset works.